An Iryou.dat that has empty lines in it, whether at the start, between areas or after the last area, is treated today as off its layout. The medical-care area map is then refused and reported as damaged, even though nothing in the file is actually wrong. Empty lines should name no area and simply be skipped. The areas after them must keep their line numbers, so that any later report still points at the right line. A file made only of empty lines must still count as having no medical-care areas.

At present readMedicalAreas reports any line that is not a four-digit code followed by three-digit members as "not a four-digit area code and three-digit members". A fully empty line such as the trailing one in "0101,001\r\n\r\n" falls under that rule and is reported at line 2. Editors and older tools often leave blank lines or a final blank line, so this stops maps being drawn from data that is otherwise fine. I want a line with no characters at all to produce no area and no fault.

I will limit the exemption to truly empty lines. A line holding a single space, or NUL bytes, still says something and stays a fault at its own line number, which means I must not trim before testing for emptiness. I also keep counting every physical line, so record stays the file's line number. In "\r\n0101,001\r\n\r\n0102,002\r\n\r\n" the areas come out at records 2 and 4. The "no medical-care areas" check has to depend on the number of areas found, not on the number of lines read. Otherwise "\r\n\r\n" would pass with an empty map, and I want it to report line 1 like the empty file does.

The tests should cover leading, middle and trailing blank lines passing, the record numbers after blanks, a blanks-only file failing, and a space-only line still failing. The drawing side probably needs a check too: a map drawn from a file with blank lines should be byte-identical to the map drawn without them.